Ending the process while sounds are still loading in the background is more complicated than it needs to be. At exit, the program waits for each loading thread to finish its current file before it can quit. Exiting mid-load should not wait on those threads, and it should still not crash.

At the moment, `start()` registers an `std::atexit` hook the first time it runs. It creates `platform::RunLoop::main()` before that, so the hook runs before the loop is torn down. Every running loader is recorded in a never-freed `zaLoadsInProgress` list under a mutex. At exit, `stopWorkersAtExit()` sets `processEnding`. Each worker checks that flag between files, and the hook joins them all. As a result, exit waits for any decode already in progress. It also means extra bookkeeping in `start()`, `main()` and `finish()`.

That whole mechanism only protects `postToMain` from a destroyed loop. The main run loop is never destroyed, so a post that arrives late is harmless: it just never runs. I still need to confirm in the run loop code that this holds.

I'll remove the hook, the list, the flag and the mutex, and update the header comment.

The worker touches no engine object, and the loader keeps itself alive through its own retain until `finish()`. Because of that, a detached-at-exit worker should not reach freed state.

A test should check two things. Exiting mid-load must neither hang nor crash. A normal load must still reach progress 1 and release its reference.